When the lock file for a settings target cannot be opened because of a permission or read-only error, the code falls back to locking the target file itself. It should only do that when no lock file exists. If a lock file exists but cannot be opened, other holders of that lock would not be coordinated with.

Today the SettingsLock constructor tries OpenLockFile on LockFileOf(target). If that fails with EACCES, EPERM or EROFS and a current stat is supplied, it opens the target itself with O_WRONLY and O_NOFOLLOW and uses that descriptor as the lock. The fallback makes sense when the lock file simply cannot be created, for example in a read-only or non-writable directory. But the same errno values also come up when a lock file is already there and we lack permission to open it. In that case other processes probably lock the lock file, not the target, so locking the target gives us no real exclusion against them.

I'll compute the lock path once and reuse it. I'll narrow the fallback by doing an lstat on that path and falling back only when lstat fails with ENOENT. I use lstat rather than stat so that a symlink or dangling symlink placed at the lock path counts as present and blocks the fallback. Otherwise fd_ stays negative and the existing failure branch handles it.

One catch is that errno is overwritten by lstat. The error branch after this probably reads errno, so I need to check whether it still reports the open error when lstat succeeds. Tests should pin two cases. First, an unwritable directory with no lock file still falls back to the target. Second, an existing unreadable lock file makes construction fail rather than fall back.